The test fixtures can only write mono WAV and MP3 tones, so the tests cannot reach the sounds where playback goes wrong in new ways. Examples are an Ogg Vorbis file cut short so its length can no longer be told, a FLAC stream whose decoder gives up partway, or stereo sounds at unusual rates. The tests need a way to write a tone in any libsndfile format and subtype, on any number of channels. The existing WAV and MP3 helpers should keep working exactly as they do.

Today the fixtures file has a private `WriteTone` in its anonymous namespace. It opens an SF_INFO with one channel and the given rate and format, fills a vector of `short` with a 440 Hz sine at amplitude 8000, writes it, and returns the path. `WriteWav` and `WriteMp3` are thin wrappers over it. Because `WriteTone` is internal and fixed at mono, a test that wants a two-channel Ogg Vorbis file or a 16-bit FLAC has no way to get one. The new bad-input cases need both: a truncated Ogg that the source should refuse because it cannot tell its length, and a truncated FLAC that should fail as a device.

Rather than add a separate writer for each format, I'll move the function out of the anonymous namespace as `WriteSound` and give it a `channels` parameter. In the header it gets a default of 1, so the two existing wrappers call it unchanged and still write mono.

The buffer now holds `frames * channels` shorts, interleaved. Each frame computes one sample and copies it to every channel, so every channel carries the same tone. The frame count passed to `sf_writef_short` stays `frames`, because libsndfile counts frames, not samples. I'll also cast `i` to double inside the sine. Otherwise `2 * M_PI * 440 * i` already mixes to double, but being explicit keeps the division clearly floating.

The error message on a failed open stays as it is. Tests that use this should check that the file is written at the requested format and channel count. The callers in the bad-input test also need `sndfile.h` for the format constants.